The process runner's tests never check the peak memory it reports for a child program. We need a test showing that the figure belongs to the launched program alone. The memory the test process already holds must not leak into it, and neither must the launcher's own. The figure should grow when the program takes memory, and a memory limit should stop the program from getting that memory. Without this, memory accounting for runs can go wrong without anyone noticing.

RunProgram returns a TProcessResult with PeakMemoryBytes, and TProcessOptions has MemoryLimitBytes, but nothing exercises either. The probe helper has no way to take a known amount of memory. So I give it a "hold MIB" mode. It allocates MIB MiB with nothrow new and returns 3 if the allocation fails. It writes to every 4096th byte through a volatile pointer, which keeps the pages from being optimised away and makes them count toward the peak. The test process first allocates and touches 200 MiB in a vector and reads it back at the end, so that memory stays alive while the probe runs. If the reported peak were the parent's, or were measured somewhere other than the child, it would land far above the bounds.

There are three cases. Holding 0 MiB must report at most 16 MiB. Holding 64 MiB must fall between 64 and 80 MiB. Holding 64 MiB under a 32 MiB limit must exit with 3 and stay at or below 16 MiB, because the allocation is refused rather than the child being killed. The bounds use kMiB from time_limits.h. Sanitizer runtimes reserve and touch memory of their own, so the test skips under kSanitizedBuild. That flag only covers AddressSanitizer today, so I extend it to ThreadSanitizer through both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). SCOPED_TRACE labels each case with its size and limit.